The `run` command ignores the memory budget. A small graph file can describe tensors whose values, evaluation and output files need far more memory than the machine has, and `run` simply starts allocating. Other commands already refuse work that goes over `--memory-budget`. `run` should do the same. It should estimate what it will hold before it reads or makes any value, refuse with the usual budget message when the estimate is too high, and write no output files in that case.

Right now `run_graph` goes straight into building the encoder's default values, then reads the inputs and evaluates. Nothing checks the size of what the graph implies. `RunRequest` has no memory budget field, so the `--memory-budget` flag never reaches this code. I will add `memory_budget` to `RunRequest`, defaulting to `default_memory_budget`. Then `run_graph` will call `check_memory_budget` before anything else, passing it named uses so the refusal message lists them the same way the compile path does. The command line still needs a look to confirm it passes the flag through.

The estimate covers four named uses:
- "graph" from `graph_memory`.
- "values" for every tensor that `unbound_tensors` reports. I count 4 bytes per element through `npy_size_bound`, whatever the dtype.
- "evaluation" from `evaluation_memory_bound`.
- "outputs" for the .npy files, which are all held until written. Each file also gets some room for its report line, based on the name length and the rank. On top of that I add the largest file once, for the copy that making a file takes.

I sum with `ByteBound` rather than plain `uint64_t`, so a hostile shape saturates instead of wrapping around and slipping under the budget.

There are two edge cases in the outputs. A tensor marked as an output twice is written only once, so I deduplicate by index with a set. An output index outside `graph.tensors` must be skipped rather than read, because the later validation reports it. I keep the estimate as a public function so a test can check that it bounds what a run really holds. The test should also confirm that a refused `run` writes no output directory and prints nothing to stdout.